When another program already holds the DNS port on one IPv4 address, the DNS service fails to start. A common case is a system resolver's stub listener on 127.0.0.53. In that case the service should still start: it should answer on the loopback address and on this computer's own addresses, and leave the other program's address alone.

Today Run calls ListenUDP and then ListenTCP once each on options.v4, which is normally the any-address. If either bind fails, the run ends with the explained bind error. A stub listener on 127.0.0.53 makes the any-address bind come back Busy, so the service never listens. I want a fallback that applies only when the error is Busy and options.v4 is unspecified. In that case I bind 127.0.0.1, which is required, and then each own IPv4 address. An own address that fails to bind is skipped. I skip loopback and unspecified entries, and I unmap mapped addresses before checking them.

The list of own addresses needs a source, and tests need to be able to control it. So ServiceOptions gets an ownAddresses function, and when it is empty the engine's platform seam supplies the list. Because the bind can now produce several sockets, the first one gets all the UDP loops and the others get one each. If TCP fails, the whole UDP set is closed. A test should occupy 127.0.0.53 and check four things: the service still listens, it answers over UDP and TCP, a query to the stub's address reaches the stub, and the log says the port is taken on another address.